The engine benchmark builds its loops by hand: it fills each loop's stereo buffer with a test signal, sets the loop region and crossfade, and then turns on the tape, filter, pan, volume and reverb-send stages one call at a time. Other benchmarks need the same setup. Note heads are now arriving in the engine, and measuring them will need loops that are prepared the same way. Copying this setup into each benchmark lets the copies drift apart, and then their ratios can't be compared. The setup should exist once and be shared, and this benchmark must measure exactly what it measures today.

Right now `EngineRig` does all the per-loop work inline. For each k it writes 0.3·sin into the left buffer and 0.3·cos into the right, with a small frequency step per loop. It sets `bufferFrames` to `kBufferFrames`, the loop start to 1.0 s, the length to 2.0 + 0.25·k s and the crossfade to 0.01 s. After creating the voice it sets tape bias 0.3, pregain 1.5, bass boost 3.0, highpass 40 Hz, lowpass 12000 Hz, pan −0.8 + 0.1·k, volume −3 dB and reverb send 0.3. None of this is specific to this rig. It is just "a typical busy loop", and another bench, probably one for note heads, will want the same thing. The other benchmarks are already moving their shared pieces into a common bench header, for example the plain stereo Hermite read.

I'm moving two things into that shared header. One is the buffer fill plus the base `LoopConfiguration`, taking both buffers, the loop index and the amplitude. The other is the chain of stage setters, taking the engine, the handle and the index. The rig-specific parts stay here: input gains, write gain, the playback rate choice for `BusyMixedRates`, the tape-stop mode, the route gain to the previous loop, and the Record command. Those parts define what this bench measures.

The risk is a quiet change in behaviour. The helpers have to reproduce the same per-k formulas and constants. The fill helper probably takes the frame count from the vector size, so I need to check that the buffers are sized `kBufferFrames`. After the move, the busy and idle ratios should stay in line with the results before it. It would also be worth a quick check that a configuration from the helper matches, field by field, the values that were written inline.